Several long-running operations (archive work, copy/move, delete, trash, encryption, attribute changes) each carry their own copy of the "run work on a worker thread while the UI keeps processing events" boilerplate. The copies differ slightly. They should share one helper so every operation behaves the same way.

In ArchiveCommands::runWork I currently create a QThread from the work and connect its finished signal to a local QEventLoop's quit. Then I exec the loop, wait on the thread and delete it. The copy engine, the delete engine and the encryption commands each repeat this block. Some quit through QThread::finished, others queue invokeMethod("quit") from inside the worker. The properties code already has a runWithEventsRunning that uses the queued quit. I'll move it next to the wait helpers and declare it in ui/offthread.h, then replace every hand-rolled copy with a call to it.

The queued-quit form is the one to keep. The quit is posted from inside the worker, which probably avoids worrying about the loop starting after finished has fired. The wait() afterward still joins the thread before it is deleted.

Here the lambda captures work by reference, which is fine because the call blocks. The progress timer and dialog handling around the call stay as they are. With the last uses gone, I can drop the QEventLoop and QThread includes from this file.

A test should check that the work has run to completion when the helper returns. It should also check that timers on the calling thread keep firing while the work runs.